OSC control works in the engine and through a socket, but the program gives no way to use it. In the window there is no option to turn the OSC server on, no way to choose whether OSC and MIDI changes count as undoable edits, and nothing is remembered between runs. A headless run cannot listen for OSC either. I want these options in the Options menu and kept in the settings file. A port that cannot be bound should be reported without stopping the window. Headless runs should take `--osc-port`, so a patch can be driven remotely with no window open.

The OSC side already works on its own. It turns addresses into commands, sets and lists controls over a real UDP socket, sends out changes, and counts bad input, reporting it once per burst. What is missing is the wiring into the program. The main window has no setting for a port or host, no menu item for whether remote changes go on the undo stack, and nothing that starts the server when the window opens. The settings file knows nothing about OSC, so even a hand-made choice would be lost at the next start.

I plan to keep three new values in the settings section: OscPort, OscHost and RemoteChangesAreEdits. They follow the pattern already used for MidiApi, where a value is written only when it differs from the default. A port of 0 means off, an empty host means the default, and false is not written. That keeps old settings files unchanged and makes "off" the natural state. When reading, any port below 0 or above 65535 becomes 0, so a damaged file turns OSC off and cannot feed a nonsense port to the server. The checkable item "OSC and MIDI changes are edits" toggles the page control's RemoteChangesAreEdits. The window gets a way to set the OSC address, and it saves the settings right away rather than only on close, so the file reflects the choice immediately.

A failed bind must not be fatal. If another socket holds the port, the window keeps running without OSC and puts a line starting "OSC: cannot listen on 127.0.0.1 port N: " in the problems label of the status bar. So an empty host is presented as 127.0.0.1. Setting the port back to 0 stops the server, drops OscPort from the file and clears that label. I am not adding a modal dialog, because a busy port is an ordinary situation and the status line already exists for problems like this.

For headless runs the command line gets `--osc-port`. The startup line on standard error mentions "; OSC on UDP port N;" so a script can tell when the server is listening. Ignored messages go to standard error through the same once-per-burst reporter, prefixed "korvane: ". The process still has to exit cleanly with code 0 on SIGTERM while the server runs. I still need to check how the headless loop handles signals alongside the OSC socket.

Besides the settings read and write, the window needs accessors for the tests: the OSC server, the page control, an action looked up by its text, and whether the patch is running. The /korvane/run address has to reach the window's run state. Ints and floats both count, so 0 stops and 1.0 starts.

The window test should build the window twice against a temporary settings file with loopback MIDI. The first time, I trigger the menu item, set 127.0.0.1 and a free port, and check the exact lines in the file: RemoteChangesAreEdits=1, then OscPort followed by OscHost. The second time, I check that the item comes back checked and the server listens on the same port. Sending /korvane/run with 0 and then 1.0 should toggle Running. Pointing at a port held by another server should give the status text, and switching off should clear both the file entry and the label. The headless test starts the real program on a fixture, sets a knob, and expects /korvane/list to report 500. An unknown address should produce exactly one OSC line on stderr, and SIGTERM should end the run with exit code 0.